Several Tools-menu items in the main window do nothing today. Google Search..., Run..., Shut Down... and Copy All information fields are greyed out, and the Programs toolbar button is disabled. Users expect these items to work: search the web, launch a command, ask the session to log out or power off, copy a connection's details, and pick an entry from their configured programs list.

Right now the main window header declares handlers only for the items that already work, plus CopyAllClick. Google, Shut Down and Run are created through markLater and never connected, and CopyAllClick has an empty body. tb8 is in the list of toolbar buttons that get disabled, so its progspop drop-down stays empty. I'm adding GoogleSearch1Click, Run1Click and ShutDown1Click, plus FillProgramsPop. The last one refills progspop from programs.ini every time tb8 drops, so edits to the ini take effect without a restart. I'm also declaring mnuRwhois, which lets the Tools > RWHOIS submenu be hidden while no gateway is configured. The menu-building code still needs a look to see how that is handled.

Shut Down needs to talk to the session manager. Building a D-Bus LoginManager inside the handler would make it impossible to test. Instead I hold a non-owned SessionPower* that tests can inject through setSessionPower. sessionPower() returns that pointer if it is set, and otherwise lazily creates a LoginManager owned by a unique_ptr. That is why the header now includes memory and SessionPower. Tests should check that Shut Down uses the injected fake and never creates the real manager. They should also check that Copy All with no selection leaves the clipboard alone, and that the Programs menu is rebuilt on each drop rather than appended to. The Edit programs item stays disabled until options exist.